Tests sometimes need a dialect 1 Firebird database. Today the test database helper always creates dialect 3 databases, and putting "SET SQL DIALECT 1;" in the DDL has no effect because the database already exists by the time it runs. A DDL that opens with that statement should give a dialect 1 database.

Right now CriarBanco builds one isql script. It starts with CREATE DATABASE, then the caller's ddl, then COMMIT. In isql, SET SQL DIALECT only affects the dialect of a database if it comes before CREATE DATABASE. A ddl that begins with "SET SQL DIALECT 1;" therefore reaches isql too late, and the database is still created as dialect 3. I will check for that exact prefix, including its newline. If it is there, I move it in front of CREATE DATABASE and pass the rest of the ddl through mid(). Any other ddl produces the same script as before.

I could add a separate dialect parameter, but every caller already passes a ddl string, and the prefix convention keeps the signature unchanged. I will document the convention next to the declaration in the header. The match is exact, so a different spacing or a missing newline will not be detected. A test should create a database this way and confirm that it reports dialect 1.